The scenario checker keeps its own copy of the player's case-insensitive file lookup, so that it can cache folder listings. Two copies of the same rules can drift apart. The checker should find files exactly as the player does, relative to a given game folder, and still list each folder only once.

Today FindAnywhere splits a name into components. For each one it calls MatchInDirectory, which lists the folder afresh every time. That is fine for the player, but the checker resolves many names, so FolderIndex carries a private Listing with exact names and a case-folded map, plus a listing() helper, to imitate the player's rule. I will move that cache into the shared lookup code as FolderListings and declare it in the header, which then needs QHash and QSet. FindAnywhere takes an optional pointer to it. A null pointer keeps the per-name listing for FindFile and ResolveFileNameAnywhere, so the player's behaviour is unchanged. FolderIndex then holds a FolderListings in place of its own struct.

FindFileIn joins the name onto the folder and resolves it through the cache. It returns Missing, with an empty resolved path, for an empty name or for a result that fails IsGameFile against that folder. I should check that this two-argument form exists.

The cached match must keep the player's rule. An exact name wins first. Otherwise the first entry in listing order that differs only in case is used. Hidden and system entries count too, and an empty directory means the current one. The "." and ".." components still bypass the listing. The cache is never refreshed, which is acceptable because the folders do not change during a check.

Tests should pin down several cases:
- an exact match beats a case variant
- when several entries differ only in case, the first in listing order is chosen
- an empty name is Missing
- a path that resolves outside the folder is Missing
- FindFileIn agrees with FindFile for the same files